Several GUI and localization test fixtures each repeat the same setup by hand. They create a temporary folder, copy the shipped language files into a language subfolder, switch the working directory into it, and switch back in TearDown. The helper that writes a zipped data pack is also copied word for word into more than one test file. When one copy changes, the others drift, and a fixture that forgets to restore the directory affects later tests. The tests should get this throwaway working folder from one shared place, so that each fixture only states what is special to it.

Right now the MainForm test fixture owns a QTemporaryDir called work and a QString called previous. SetUp makes the language directory inside work, copies every *.lng file from TESSELLOR_SOURCE_DIR "/language" into it, stores the current path, and calls QDir::setCurrent on the temp path. TearDown resets the form and then restores previous. The localization fixture and the shipped-language fixture do the same thing almost line for line. The shipped-language one even guards the restore with an isEmpty check. That duplication is the whole problem, and the free makePack function near the profile tests is another duplicate of a helper in the message-dialogs tests.

I want a single object that owns the whole lifecycle, so the fixture declares it as a member and nothing more. A base fixture class would also remove the copying. But these fixtures already differ in what they set up: code page, form, error display. Tying them to one base class feels heavier than a member. A member also fits the order the fixtures need. It is built before SetUp runs, so the language files are in place and the directory is switched before MainForm is constructed. It is destroyed after TearDown has reset the form. The fixture keeps calling work.isValid(), so the helper has to expose that, just as QTemporaryDir does.

The QDir, QFile and QTemporaryDir includes may become unneeded in this file. I still need to check what else here uses them before I drop any. makePack goes from this file and from the message-dialogs tests. Whatever test still calls it has to reach it through a shared header, probably the new one, and I need to confirm every caller still compiles. It also relies on the current directory being the work folder, because it writes into data/ relative to it.

For testing, the existing suites are the check. The profile test and the Russian language test should still find the language files and packs in the expected relative places. After a run, the process's working directory should be back where it started.